The main dialog exposes a public `busy()` query that exists only so its tests can look inside. Nothing in the product needs it, and it ties the tests to an internal flag rather than to what a user sees. The tests should check the behaviour that matters instead: once startup or a run of re-entrant handlers has finished, the dialog accepts and runs the next action. The accessor should then be dropped from the dialog's interface.

Right now `MainDialog::busy()` returns `m_busy` directly, and the tests use it in three places. Two startup and re-entry tests use `EXPECT_FALSE(busy())` to confirm the dialog has settled. `callEveryHandler` opens with `EXPECT_TRUE(busy())` to confirm it is being called while another handler waits. The accessor is probably only there for these tests, and it checks the flag rather than its effect. A busy dialog silently drops a new action, so "idle" really means "the next action actually runs." I want the tests to state that, so I'm removing the accessor from the header rather than keeping it as a test hook.

In the test file I'll add a helper, `takesTheNextAction`. It remembers the log size, performs `Action::ShowPreview`, and checks that exactly one entry appeared and that it starts with "preview: ". Then it trims the log back so later comparisons are unaffected. The two "not busy" checks become `EXPECT_TRUE(takesTheNextAction(rig))`. The positive check in `callEveryHandler` goes away. The surrounding re-entry test already proves the calls start nothing, by comparing the log and the serial with the expected route. I still need to look for any other callers of `busy()` across the project before removing it.